A page string cut inside a surrogate pair reaches us as JSON holding the escape of a lone surrogate, and the JSON reader refuses the whole text, so the value is lost. That text should be read, with the lone surrogate taken as U+FFFD. Separately, other processes' text goes into page scripts with no check that it is a single JSON value, and it should be checked first.

The header today offers only JsonDepthWithin and the escaping helpers. Callers that want to know whether a text is one acceptable JSON value repeat JsonDepthWithin plus nlohmann::json::accept inline, as IsPlmActionData does. I am adding IsOneJsonValue, which combines the two, so that check lives in one place and TransferReportScript can refuse a sender's text before splicing it into a script. For surrogates, JSON.stringify writes a lone half as a \u escape, and the library's reader rejects it. Rejecting the text loses good data, so I add LoneSurrogateEscapesReplaced. It rewrites only the lone halves to \ufffd and returns nullopt when there is nothing to rewrite, so ReadLenient pays for a copy only when needed.

The scan treats every backslash as starting an escape. Outside strings a backslash already makes the text invalid, so this is harmless. An escaped backslash is stepped over by two characters, so the "u" that follows it is not read as an escape. Tests should cover these cases: a valid pair kept, a high half followed by a non-low escape, a low half alone, a high half at the end of the text, a \\u sequence, and text with no surrogates returning nullopt.